The vehicle editor has no way to move pictures in or out as PNG files. Users want three things: save the current selection as a PNG, optionally with its types picture; save the whole vehicle's Layout 1 picture at a chosen zoom; and load a picture into the selection as a single undoable step. Today pixels can only be moved through the clipboard.

Right now buildMenus sets up undo and redo, then calls buildClipboardMenu to add copy and paste to the edit menu, then adds a separator followed by the steam and shift actions. ApplyTexts works the same way: it calls applyClipboardTexts between the redo and steam texts. The clipboard part lives in its own build and apply pair, so I give the PNG entries the same shape with buildPngMenu and applyPngTexts. I call them directly after the clipboard calls, which puts the PNG actions next to copy and paste, ahead of the separator. This also keeps each action's construction and its translated label apart, in separate functions.

The header needs the three new action pointers, the slots ExportSelection, ExportViews and ImportPicture, and helpers: selectionOrHint, which tells the user when there is no selection in a single view; askPictureFile, which remembers the folder used last; and reportPictureError. New text ids probably have to go into the language files, and that still needs a look. Tests should check that an import fills only the selection and undoes in one step, that an export round-trips the pixels, and that asking for a selection when none exists shows the hint.